The generic text helpers (padding, right alignment, comma-grouped counts) and the paragraph wrapper live inside the methods-table layout, so unrelated code such as the NetCDF and file readers has to reach into the summation report to use them. Put them somewhere shared that any report or reader can include on its own.

Today the methods_layout namespace in this header declares padded, right_aligned and count_text beside the table-specific helpers such as ulps_text. The matching source file defines them, along with a private Lines struct with add_paragraph that wraps at 80 columns. The readers pull count_text in with a using-declaration from methods_layout, which ties them to the summation tables for a thousands-separator routine. I am moving these three functions and the line and paragraph builder into report/text_lines.hpp. The readers and the explanation code will include that header directly. The comment here will point to it, so someone looking for the columns and counts finds them. The table helpers stay in methods_layout.

Behaviour must not change. count_text(7680) should still give "7,680", with no comma for three digits or fewer. padded and right_aligned should still leave text longer than the width untouched. Each call site that used the methods_layout names needs a look so it resolves to the new declarations without ambiguity. A test should pin these outputs and the 80-column wrapping.